A pan gesture sometimes ends without any fling even though the finger was moving when it lifted. This happens when touch moves arrive further apart than the velocity window, as with slow or sparse input. A moving finger that lifts should always fling, at the speed of its last move if nothing better is available.

Right now liftVelocity returns nothing if there are no samples or if the last sample is older than kRestMs at lift time. Otherwise it gathers every sample within kVelocityWindowMs of the last one and returns nothing when fewer than two are gathered. So when two consecutive moves are further apart than the window, only the last sample qualifies, and a finger that is plainly still moving gets zero velocity. The rest check is the proper way to detect a resting finger. The window check should only choose the span, never veto the fling.

I'll require at least two samples up front. The earlier endpoint starts at the sample just before the last one, and I walk back while the previous sample still lies within the window. That way the span always covers at least the last move, and it widens to the full window when samples are dense. Indexing into m_samples also removes the temporary list. The seconds <= 0 guard stays, for samples that share a timestamp. Tests should cover three cases: sparse moves still fling with the speed of the last segment, dense moves still average over the window, and resting longer than kRestMs gives zero.